When I pick a level in the menu with the keyboard or a gamepad, the caption over the grid does not follow my selection. It keeps naming the frontier or current level. It should name the focused level, as it already does for the level under the mouse pointer.

Today `MainMenu::captionLevel` returns the hovered level when `m_hoveredLevel > 0`, and otherwise falls back to `m_levelNumber`. Keyboard and pad navigation move the focus ring across the level buttons but never touch hover. That is why the caption ignores them. I will keep hover first, since the pointer should still win. Next, while `focusRingShown()` is true and `focusedButton()` is one of `m_levelButtons`, I return that button's `buttonId()`. If the ring sits on back or settings, or is hidden because the mouse is in use, it falls through to `m_levelNumber` as before. I tie this to the ring being shown, not just to focus existing, because focus probably lingers on a button even after the mouse takes over. The comment on `levelCaption` in the header needs the same update.

For the test, the existing navigation case that arrows to level 7 should also check that `captionLevel()` returns 7. The ring flag is shared by every panel, so `init` has to reset it with `MenuWidget::setFocusRingShown(false)`. Otherwise one case's key presses leak into the next.